Several controllers guard callbacks that may arrive after the controller is destroyed, such as alert answers and process watchers. Each one hand-rolls the same shared-pointer-to-self plus weak-pointer lock dance. Replace that with one shared way to do it, so each callback stays short and the "do nothing if gone" behaviour is uniform.

Today QVMoveToApplications builds a `std::shared_ptr<QVMoveToApplications*>` in its constructor, holding `this`. In `offerToMove` it captures a weak_ptr to that in the alert callback, which locks it and dereferences twice before calling `userAnswered`. QVFuseInstaller does the same in two places, one of which also hops to the main queue by hand. QVUnlockController keeps an `alive_` member of the same shape. The pattern is correct but repetitive and easy to get subtly wrong in each copy. I am moving every class onto `platform::OwnerToken<T>`, held as a `token_{this}` member. Its `bind` takes a lambda whose first parameter is the owner by reference, and `bindToMain` adds the main-queue hop. The constructor then no longer builds `self_`.

The behaviour to keep is that an answer arriving after destruction must call nothing. The token is the last member declared, so it is destroyed first and disarms callbacks before the rest of the object goes away. A test should destroy the controller while an alert is pending, then fire the callback and check that `userAnswered` does not run. A second test should check that a live answer still reaches `userAnswered` with the `move` and `suppress` values unchanged.